When a reminder letter is delivered, the log says only "Letter to … delivered". It does not record what the mail server answered. An office that is asked whether a letter went out cannot find it in the server's queue. The delivered line should carry the server's acceptance reply, including its queue id, so each letter can be traced on the mail server.

Today enviarCarta counts the delivery and logs a fixed "Letter to %1 delivered" line once entregar comes back with envio.entregue set. The OnDelivered callback that sets entregue already runs at the moment the server accepts the letter, and ACBrMail1 keeps the server's reply in DeliveryReply there. So I can add a resposta field to Envio and copy DeliveryReply into it inside that lambda, next to entregue. Asking the mail component afterwards is not an option: with outraCarta, PrepareNextSession runs straight away and the next session probably overwrites the reply.

Then the info line becomes "delivered: %2" followed by the reply. If the reply is empty, which can happen if the component ever fails to capture it, the line says "accepted by the server" instead of ending in a bare colon. The exit-status test should pin down that on an all-delivered run the log holds "Letter to customer 1 (CLIENTE 01) delivered: 250 ", meaning the real 250 came through and not the fallback.